The SQL-builder header still refers to the timesheet windows by their old opaque class names, TForm19 and TForm27, in its section comments. Those names are being retired across the project, so the comments should name the windows by their new descriptive names to stay accurate and readable.

The header builds the timesheet queries. Two section banners name the window each block serves. One covers the shifts timesheet, with H_Tabel_1 to H_Tabel_3 and shiftRebuildInsert, and says TForm19. The other covers the piecework, maintenance, average-piecework and general timesheets and says TForm27. The rest of the project is renaming these classes. PieceworkTimesheetWindow now replaces TForm27 in the window code and the tests, and the tests cast the shifts dialog to ShiftsTimesheetWindow. Left alone, these comments would point readers to classes that no longer exist.

I am only changing the two banner comments. The query text, the helper signatures and the date-pair notes stay as they are. The Qt object names "TForm19" and "TForm27" stay, because the modal scripts still look dialogs up by those strings. Nothing about behaviour changes, so no new test is needed. The build and the existing timesheet tests should still pass after the renames.